Opening or pasting a picture currently has the main window swap the document's base image itself: it frees the old image record, writes the new raw handle into the document, and only later asks the document to set itself up. The document's picture is owned and changed from outside it. I want the document to take over a new picture as a single step, with ownership passed explicitly, so no path can leak or double-free an image. Refused, too-large and superseded opens must leave the current document untouched. This matters because more of the window's direct field access is moving behind the document.

Today `takePicture` wraps the incoming handle in an `OwnedImage`, checks the size limit and asks `settleUnsavedWork`. If both pass, it calls `ruvel::FreeImageRecord(document_->baseImage)` and stores `picture.release()` straight into `document_->baseImage.handle`, then returns true. The callers, `openPicture` (through `adoptPictureFile`), `CmdPaste_Click` and the layered-picture branch of `openDocument`, later call `document_->SetUpDocument()`. Between those two points the document holds a raw handle it never took over itself. The stale-ticket branch of `openPicture` frees the image by hand with `RVFreeImage`. Image ownership is scattered, and the main window edits document internals, much like the zoom, origin and auto-mode fields that are being moved behind setters elsewhere.

I plan to make `takePicture` a pure gatekeeper. It returns the `OwnedImage` when the picture may replace the current one and an empty one when it is refused. The window never touches `baseImage` anymore. The accepted image travels by move into `adoptPictureFile`, or directly in the paste path, and ends in a document method that frees the old record and sets the document up around the new picture. I prefer this to keeping a bool return and having callers reach back into the document. Returning the owner means a refused picture is freed by the local going out of scope, and an accepted one cannot be dropped on the floor, because every caller must either test it and return or move it on. The stale-ticket branch gets the same treatment: an `OwnedImage` scoped to that branch replaces the manual free.

On edge cases, the too-large branch still calls `picture.reset()` before showing the error, so the memory is released before the modal dialog. In the `settleUnsavedWork` refusal case the old explicit reset becomes an implicit destruction on return. In both cases the old base image is now never touched, which matches today's behaviour. In the stale branch `picture.image` can be 0. The old code guarded that case, so I need to confirm that an `OwnedImage` holding 0 does nothing on destruction. In `openDocument` I split the out-of-memory check (handle 0) from the refusal so that only the former shows the memory message. Paste keeps setting its window fields (resolution, document path, clipboard flag) before handing the picture over, as it does now.

Elsewhere, the header declarations and comments for `takePicture` and `adoptPictureFile` change. The document needs a method that accepts an `OwnedImage`, replaces `baseImage` and does what `SetUpDocument` did. Both of these live outside this file.

A test should pin down four things. An accepted open or paste leaves the document with the new image and its old image freed exactly once. A too-large or unsaved-work refusal leaves the previous `baseImage` handle unchanged and frees the refused one. A superseded open frees its image without touching the document. A failed pixel allocation for a layered picture reports out of memory and changes nothing.